The file printer's PNG encoding now goes through the project's own one-bit encoder and no longer through Qt's writer. The sticker rendering test checks that the saved PNG has the right size and dpi and that its codes scan back. It does not check that every dot in the file matches what was drawn, including the partial byte at each row's end. A wrong dot could slip through unnoticed, so the test should catch it.

Today FilePrinter::printLabel encodes its PNG with its own one-bit writer, fed by toOneBit(renderLabel(content, content.dpi)). toOneBit has a vectorised fast path for whole bytes and a separate tail for the leftover dots at the end of each row. The parameterised StickerRendering test reads the file back and compares its size and dpi. It also decodes the barcodes. A decoder tolerates stray dots, though, and a label width that is not a multiple of eight could hide an off-by-one in the row tail or in the encoder's padding. So I want a pixel-exact comparison.

In the test I rebuild the content for the sticker and render it again at folder.dpi(sticker.generation). I threshold it with toOneBit and compare it with the loaded image. Comparing QImages of different formats, or mono images with different colour tables, is fragile, so I convert both to Grayscale8 first. The file holds the sticker as it is read. For rotation 1 the content has to be built with the transposed size, and then the drawn image should equal the file as it is. A helper, contentOf, will build LabelContent from a TestSticker, a label size and a dpi. I declare it ahead of the test and define it further down.